The comment-tag fuzzer cannot check that rewriting tags is stable, because two round-trip faults remain. A field name whose first character is not printable reads back hidden and is dropped at the next write. A value part starting with LF after a CR loses one LF on every write. Both should be fixed, and the fuzzer should assert that writing and reading again leaves the list unchanged after the first pass.

Today the fuzz target reads the comments, writes them and reads them back twice, but it throws the third result away. A comment explains why: there are two known losses. In fieldNameForElement, a name starting with '_' returns empty, so a field that read back as "_NAME" is dropped. The writer also uppercases every field name. In commentsFromTags, any leading LF after a CR is treated as part of a CR LF separator and erased, and a part of "\n" alone is skipped. Once those functions keep '_'-led names and treat only a lone CR as a separator, with CR LF kept as a line break inside a part, a second round trip should reproduce its input exactly.

In the target I replace the discard with FUZZ_CHECK(third == second). The first pass may still change things: characters a field name cannot hold become '_', and empty values are dropped. That is why the check compares the second and third lists and not the first. The unit tests should pin down "\x01NAME" becoming "_NAME", and "X=\n" and "Y=a\r\n\nb" surviving unchanged.